FixRun still carries its own path for taking bearings out of incoming MQTT messages, along with the JSON parsing that goes with it. It appears to be left over, with bearings reaching the fix run only through its input reading. Remove the unused path so the tool stays lean and has one clear way in for bearings.

Today FixRun::Receive takes a topic and a payload and counts the read with m_log.Read(). It parses the payload with BearingJson::Parse and checks that the topic has four levels and that its third level matches bearing.strStation. If a scenario is loaded, it also requires the station to be known. It refuses the message through m_log.Refuse on any failure; otherwise it appends the bearing to m_lstReceived. Bearings also arrive through ReadInputs, which hands them to Feed. Before deleting Receive, I need to confirm that nothing calls it any more, whether a slot connection or a test. Once it goes, the include of fusion/bearingjson.h has no other user in this file and can go too.

Removing the definition alone is not enough. The declaration in the header has to go. I should also check whether m_lstReceived is still read or filled anywhere, and whether m_log's Read and Refuse still have callers. Anything left orphaned should be removed in the same step, so nothing half-dead stays behind. No test should still drive Receive. The existing tests of reading inputs and feeding bearings should pass unchanged, since ReadInputs and Feed are untouched.